Clean up dead state in the runtime core and tick scheduler. A cached UDP-typed copy of the user transport and a scheduler method for querying a pending event's deadline are no longer used. They add maintenance burden and lock or lifetime surface that nothing needs. Runtime behaviour must not change.

`RuntimeCore` keeps `user_udp` alongside `user`. It is filled at startup in `DcpsRuntime::start` with a `dynamic_pointer_cast` of the selected user transport, and it is reset again during teardown next to `user`. As far as I can tell no remaining code reads it, so it is a second owning reference to the same transport. It has to be kept in sync and reset in the right order for no benefit. `TickScheduler::pending(Event)` returns `tick_at_` or `housekeep_at_` under `mu_`, and it likewise seems to have no callers left. I'll grep the whole project to confirm both before deleting them.

The simplest fix is to drop both members outright rather than mark them deprecated. That means deleting the field, its reset in teardown, and the cast assignment in `start`. Because `user` still holds the transport, its lifetime and shutdown order are unchanged. A build is the main check, since any leftover use will fail to compile. The existing startup/shutdown and scheduler tests should pass unchanged.